A transcode job currently reports its finish twice: once to the queue, and separately to the main panel with the source and output paths. That forces every caller, including the tests, to wire up and keep alive a second receiver. The job should report only to the queue it belongs to and expose where its output went. The queue then passes finished tasks on to whoever needs them.

Today JobSetup carries two receivers, queue and mainPanel. On a finished run the job posts code 3 with the task key to the queue. It then posts code 3 with a ConvertFinishedPayload holding source and output path to the main panel. The test fixture keeps a second Recorder named panel for this. It checks "3:source>output" on success and an empty panel on every other outcome. With the job now sending JobReportEvent reports to the queue only, the mainPanel field goes away. The panel's view of finished tasks becomes a queue-level task event instead. The Recorder comment already says a queue's task events arrive as "3:source>output".

In the test I drop the panel member, its setup wiring and the clearing between cases. The panel assertions go too. The output path no longer travels in a panel message, so on Finished the test should pin that job->targetPath() equals Target(), next to progress reaching 100. The queue event lists per case stay the authoritative check. So does the existing check that the target file exists exactly when the script is non-empty. For the other outcomes there is no longer a second receiver to assert silence on, so the else branch disappears. The queue-level forwarding probably needs its own test in the queue's tests.